The config commands read and write TOV.EXE without coordinating with other programs. A "config set" can lose another program's change made between its read and its write, and "config show" can read a block mid-change. Make both commands respect other programs using the same file.

Today configShow and configSet go straight to loadBlock on the file named by --exe, which defaults to TOV.EXE. Nothing holds the file between configSet's read of the CONFIGBLOCK and its write of the changed copy. Another tovtool run, such as a drivers install that switches the display type, could write in between and have its change silently overwritten. The driver and res commands are gaining shared and exclusive locks, and the config commands should follow the same rule.

I'll take a FileLock through lockForCommand before loadBlock. configShow takes it Shared, so readers don't block each other. configSet takes it Exclusive and holds it for the whole function, covering the read and the write. If the lock can't be had, the command returns REFUSED, and lockForCommand probably reports the reason itself. That needs a check. A test should show that set refuses while another holder has the file, and show still runs alongside another reader.